Writing a data group today means handing Group::write_data the whole scan at once: every sample, every marker, and a point table that is built in memory for all points. An acquisition host produces a scan one line at a time and may not be able to hold it all. It needs to write the group line by line through Group::data_writer and the DataWriter it returns. Lines must be refused when out of order, repeated or past the end. The host must be able to end a scan early. A file closed with a scan unfinished must still be whole, and the close must report it.

Right now Group::write_data does everything in one pass. It checks that the byte count equals n times the record size, or n times pointEntrySize for the block classes. For class 1 it fills a vector of n uint64 entries, each either a marker below 3 or the address of that point's record. It points dataReference at that vector and calls gdata_WriteGroupInfo once. So the caller must hold every sample, and the library also holds a table of 8 bytes per point. A large scan can't be written unless all of it sits in memory.

I'll split write_data into pieces that a streaming writer can share. The first builds the stored descriptor from the host's: it refuses a group that already has item 10400, sets sampleSize and pointEntrySize, fills the group name, and checks that n, n times pointEntrySize and, for class 1, the record size all fit in 32 bits. The second checks one batch of lines against the group's shape. The third writes lines in batches capped at about 1<<20 points, so the class-1 table only ever covers one batch. The actual placement comes from a line-oriented layer (DataLines, reserveDataLines) that the lower writer also moves to, replacing the old single writePointData path. I could have kept write_data separate and built the streaming path beside it. I'd rather have write_data become "check everything, reserve, write all lines" on the same path, so both routes store identical layouts and there is only one set of checks. Its rule stays the same: nothing is written unless every check passes. The wording of the overflow errors will change, though.

Group::data_writer reserves the lines and returns a DataWriter that holds a shared DataStream. The stream is registered on the FileState so that closing can find writers that never finished. The stream records the element type the lines must come in. That is the raw type when the data type is negative, or when a block-class entry size isn't a whole number of samples. uint8 vectors are accepted for raw.

There are several edge cases. A group with zero lines is whole from the start. A write_lines call must start exactly at written() and must not go past lineCount(). The error message has to say whether the line was already written or can't come yet. Markers are refused for the block classes, and their count must equal the batch's points. finish() fills the missing lines as points without data and returns how many there were. It returns 0 if the stream is already ended, and it marks the stream ended even when the fill fails. data() refuses until the stream is whole. On close, endStreams fills each open stream, names the group and the unwritten lines, and returns a report. A fill failure there belongs to the close. The close path probably has to turn that report into an error once the file is whole, and I still need to check where it gets called.

The header needs DataWriter, DataStream and record_offsets declared, and DataGroup now keeps its Group. record_offsets gives class-1 readers the absolute offset of each record, or the marker, so a host can check what was streamed. The Python binding splits descriptor building and marker handling so it can offer a line writer too.

The tests should cover these points. A scan written line by line reads back byte-identical to the same scan written by write_data, for class 1 with markers and for a block class. A line out of order, a repeated line, or a line past the end is refused and leaves the next line unchanged. finish() reports the missing count and the group reads back with no-data points. Closing with an open writer gives the report and still leaves a readable file. Using the wrong element type gives WrongType.